The benchmark programs give no help when asked. Running stock_import_bench with --help or -h gives no description of its ROWS argument, its default of 20000, or what it measures. Each bench should print a short usage text on request and exit cleanly, so people can run them without reading the source.

Today main in stock_import_bench goes straight to reading argv[1] with std::atoi, defaulting to 20000 rows. An argument like --help turns into a row count of zero rather than an explanation. The same holds across the other bench programs, which all parse positional arguments or flags with no way to ask what they mean. The other benches get the same treatment at the same time, so I put the check in one shared helper in a header, bench_usage.hpp, and do not hand-roll argv checks in every main. Each bench then only supplies its own kUsage text.

Here the text names the single optional ROWS argument, its default, the generated Shift_JIS file and the per-stage timings. The help check runs first in main, before any parsing or work, and returns 0 when it fires. A test should confirm that --help prints the text and exits 0, and that a plain numeric argument still sets the row count.